When all four envelope time and level inputs are at rest, the envelope generator still re-reads and re-sanitizes them every time it reads its inputs within a block, though the values cannot differ. This wastes work on a common case and should be skipped while leaving the output exactly the same.

In process, the generator pulls the attack, decay, sustain and release blocks. When every input reports holdsStill, it keeps inputsHeld. Otherwise it forgets it. readInputs(k) then runs sanitizeTime and sanitizeLevel on sample k each time it is called, probably once per gate event or segment. When the inputs rest, every k gives the same four values, so every read after the first in a block repeats work. The Trigger sharing its search across envelopes points the same way: cutting redundant per-block work.

I will work out the at-rest condition once in process and keep it in a member, inputsAtRest. I also reset a second member, inputsReadAtRest, to false at the start of every block. readInputs returns early if the rested inputs were already read. Otherwise it records whether this read happens at rest, and then does the full read. Moving inputs are still read at every k. Because the flag resets each block, the first read in a block always happens, even if the inputs rest in both blocks. That is the simple, conservative choice, because the held values might differ from one block to the next. Both flags start false and sit in the header. Tests should check that the output is identical with rested inputs and with moving ones, and that a value change between two rested blocks is picked up.